When /dev/com1 is missing at device set-up, the device's com2 moves into the first serial slot. Today kivctl's "serial send com1" and "watch com1" in a shell then silently act on com2, so com1's bytes reach the light controller. Each command should address its port by path. When com1 is missing, its commands should refuse with a message naming /dev/com1, and com2's should still work.

Right now, when the device is up, write_port picks io.writeAMA1 or io.writeAMA2 from the port name, and EventSources::start picks setAMA1Callback or setAMA2Callback the same way. Both facade calls really address slots 0 and 1. A missing com1 puts com2 into slot 0, so "com1" lands on com2. The failure message is also vague: "could not be opened or written". I'll add slot_holding(path) to the port table. It scans the open slots under the table mutex and matches on path. Send and watch then use that slot directly through svWriteSerial and SetReadSerialPortDataCallback, and they refuse with "is not open (it was missing at set-up)" when it returns -1. Write_port will return its own complaint, so send no longer needs to. Opening and writing failures get separate messages.

Teardown has to change as well. The watch tap remembers its slot. com2 sitting in slot 1 gets kiv::callbackHardware back, and any other slot gets a null callback. I'm not sure that is right when com2 sits in slot 0, so that case needs a look. The test removes /dev/com1 before the shell runs and is skipped under the emulator. It checks that both refusals print, that exit status is 1, that no "<- 68" event appears (com1's "hi" reaching com2), and that com2's hex bytes arrive.